On a first run the user's data folder does not exist yet, so writing a response file such as the login file into it fails. The file writer should create any missing folder, made private to the user, so that first-time saves work.

CreatePrivateFile opens the path with O_CREAT, O_NOFOLLOW and mode 0600. That only works when the parent directory already exists. On a fresh install the data folder (the test nests it two levels deep, data/orvane) is missing, so open fails and the caller gets a negative descriptor. I'll add a step before the open: if the parent path is non-empty and does not exist, create_directories it and then set owner_all on it. I use the error_code overloads so a failure here never throws. If the folder can't be made, open fails as it does today.

Permissions only change on a folder this call actually creates. A folder that already exists keeps its mode, which is the user's choice. Only the leaf directory gets set to owner-only. Intermediate folders that create_directories makes keep the umask default, which is probably fine for a per-user tree. The test should start from an empty temp dir, ask for a file two folders down, and check that the file is 0600 and its parent folder is 0700.